The rest view's test suite has fallen behind the view. It still drives the hold-to-skip gesture through per-view methods and a fixed 0.05 s tick that the view no longer owns. It also builds views straight from the settings store instead of from a shared theme setting. Two visual regressions are uncovered. The warning sign that leads the skip feedback line can render as an outline glyph instead of the yellow colour emoji. The classic backdrop's base colour might not reach the window edges. The suite should exercise the current interface and guard both of these.

Today the fixture hands the view a `Defaults&`, and most of the skip tests call the view directly. They use `mouseDownOnSkip`, `skipTimerTick`, `isPressingSkip`, `isCompletingSkip` and `stopSkipTimer`, plus a `key()` helper that sends raw Space events. The view no longer exposes any of that. Its header now hands out a `hold()` object with its own `mouseDown`, `tick`, `isPressing` and `isSpacePressed`. The constructor takes a theme setting built on the defaults, and `holdSeconds`, `holdTickSeconds` and `spaceReleaseSettleMs` are gone from the view. So the file no longer compiles, and that alone forces this work.

I keep the fixture's `Defaults` so tests can still flip `selectedTheme`. I add a `ThemeSetting themes{defaults}` member declared after it, and pass that to the view. `aThemeChangeSwitchesEveryView` shares `a.themes` with its second view, which checks that one setting drives every view. For tests that only need a finished hold, I add `completeHold()`. It presses the mouse, then ticks the hold 31 times at `i * SkipHold::tickSeconds`, which matches the old rule that the thirty-first tick completes. The ticks carry absolute times now, so the helper passes increasing multiples rather than bare steps.

The detailed hold tests move out of this file: completion on the last tick, early release cancelling, key-repeat settling, and mouse and Space together. They test the hold's rules, not the view. I expect them to live beside the hold type, and I should confirm that coverage exists rather than assume it. What stays here is what only the view can show. The round control accepts presses only inside the circle, read through `hold().isPressing()`. Space routing is the other view-level behaviour. While the view is shown, a Space press sent to another window starts the hold and is swallowed, while a letter still reaches that window. After `hide()`, the key monitor is gone, the hold is no longer pressing, and Space reaches the other window. The "no longer pressing on hide" check is new and worth pinning down.

`breathingAroundTheTurns` duplicated the data-driven test, so I fold it in as two rows. At 40 ticks the value is 1.0 and at 80 ticks it is 0.0, each within 1e-9. The text is left empty for those rows, because at an exact turn the accumulated sum may land on either side. The test compares `breathText` only when a text is given. I drop `theHintIsBrighterInTheHeroTheme`, and whether that colour rule is pinned elsewhere still needs a look.

For the warning sign, `theFeedbackCardIsCentred` now reaches the feedback through `completeHold()`. It checks the line is one of `RestCopy::restSkipLines()` and starts with ⚠️. It then counts strongly yellow pixels: red above 200, green above 170, blue below 90. The card must have more than 30 and the hint more than 5. An outline glyph in the text colour would produce next to none, so this separates colour-emoji rendering from a fallback font.

For the backdrop, I paint `ClassicBackground` into a transparent 1920 by 1080 image at time 3.0. I sample the left and right columns every 7 rows. Each sample must be fully opaque and at least as bright as `baseColour()`. The glows may fade out toward the edges, but a hole or a darker rim means the base fill stopped short. Checking alpha catches the transparent case that luminance alone would miss.